When an update is installed at exit, the next launch runs the new program with nothing watching it. If that program dies, fails or hangs before it answers, the user is stranded with a broken install. That start should be watched, and the old program brought back if it fails.

Today, when no arguments are given, the entry point runs run_desktop. Once the program files are settled, it goes straight to loading wakelantern-desktop.so and never checks whether the previous run installed an update at exit. The updater now saves a pending record after such an install. The entry has to pick that record up and fork the guard, and the fork has to happen before any module is loaded. At that point this process has no other thread, which matters because a child forked from a threaded process may only make async-signal-safe calls. I pass the already-found files into watch_pending_start rather than letting it find them again.

The guard also needs to know how the program ended. A second start that hands over to a running one exits with 0 before it ever answers, and that must not be undone. So main reports its code through note_exit, right after run_desktop or cli::run returns and before the flush and the final exit. Tests should check that first-start.json exists only after an at-exit install and not after an install by the task. They should also check that a version recorded in failed-update.json is not installed at exit again, while a different failed version does not block the install.